Streaming raw query results does more work per row than it needs to. Every row handed to the emit callback goes through a fresh handle conversion, which costs extra reference-count traffic on the hot path of large streams. Per-row overhead should drop. Buffer reuse, and the guarantee that a callee may keep a row it was given, must stay as they are.

ReadRaw keeps one shared ValueList and refills it with rows.Next on each pass. It swaps in a new list only when use_count is not 1, which is the sign that the callee still holds the last row. The call emit(columns, row) passes a shared_ptr<ValueList> where emit takes a Row, which is probably a shared_ptr to a const list. So each row builds a temporary converted pointer and then destroys it: one more atomic increment and decrement per row. I plan to keep a second, long-lived handle of type Row that points at the same list and is built only when the list is replaced. I pass that handle to emit. In the steady state the count is then 2, not 1, so the reuse test has to become use_count() != 2. When the list is replaced, the view must be reassigned in the same step, or the count and the thing emitted fall out of step. A short comment should state the invariant.

Tests should check two things. First, a callee that drops each row sees a single list reused across the whole stream. Second, a callee that keeps every row it is given ends up with distinct lists whose contents are not overwritten by later rows. The first emit with nullptr stays unchanged. I also take the chance to reformat IsSpace, and a nearby EachRow call elsewhere, to the line-length style.